Picking an element by clicking a preview pane starts a short flash of that element. If the user acts again before the flash ends, the flash can go wrong. Choosing another element in the list, picking an icon-coloured pixel with flashing switched off, or clicking a pixel that names no element can make the flash run in the wrong element's colours. It can also leave the picked element inverted or let the new action's colours leak in. The flash should always finish on the element that was picked, in that element's own colours. Anything that happens meanwhile should act on its own element only. The icon-colour pick should also be tested reliably instead of being skipped when the built-in pictures lack a suitable pixel.

Today a click on a pane pixel that names an element selects that element and starts the blink timer, `tmrBlink`. Each `blink()` tick then inverts the element or restores it. What I need to check is what the tick works on. If it reads the element the editor currently shows, or the colour in the value fields, then anything that changes the editor mid-flash moves the flash as well. That includes choosing a row in the list or a second pick. The likely result is that element 4 or 36 gets inverted, or that element 21 is left inverted because the restoring tick never touches it.

I want the flash to be tied to the element that was picked. It should not be re-derived from the editor state on each tick. The window already exposes a way to see which element is flashing. In the rejected-click case I expect `flashElement()` to read -21 after one tick, so a negative value probably means the inverted phase is showing. The timer logic should use that stored element and phase, and never the list's current row. Re-reading the current row on each tick is the form the code suggests, and it is exactly what breaks.

There are several edge cases. A list choice can come while the flash is still due (no tick yet) or while it is shown (one tick in). In both cases the flash must end with element 21 back in its own colour and the timer stopped. Element 4 must show its own values, and element 21's stored colour must not change. A click on a pixel that names no element, such as plain white in pane 1, is rejected. It must keep the current row at 20, keep the flash state and timer, and leave the inversion showing until the next tick restores it. A pick made with `chkBlink` turned off must not start a new flash. It also must not cancel or hijack one that is already pending for another element.

The icon case is the delicate one. A fixed pixel like (36, 0, 0) passes the pick test because its red names element 36 and its green is no near miss. Picking it sets element 36 to that exact colour. It keeps the previous colour as `undoColour`, and it updates the shown values, the `picColor2` swatch and the three `txtS55PaletteRGB` fields. It also recolours element 36's own pixels in the picture. Meanwhile element 21's earlier flash must still run: inverted on the next tick, then restored in 21's Green-scheme colour.

The old icon test searched the built-in pictures for such a pixel and skipped when it found none, so it could silently test nothing. Instead I build a small white BMP in a `QTemporaryDir` and load it through `loadMask` with a dialog answer. The picture holds a title pixel naming 21, the icon pixel (36, 0, 0) and a real element-36 pixel. I then load the Green standard scheme so the colours are known. Loading should produce no messages.

So the tests should pin down several things. The icon pick should give the exact colour, the undo value and every display of it, while the earlier flash goes inverted and then back. A list choice should end the flash correctly whether the flash was due or already shown. A rejected click should leave `flashElement()`, the timer and the inversion alone. The existing provider and fixed-pixel tests should stay as they are.